The hostile-values test, and the faults, goods-info and exact-sum tests, run only against the SQLite and PostgreSQL backends, never against ODBC. Those suites should cover ODBC as well. The hostile test then has to allow an ODBC driver to refuse text that holds a NUL byte or invalid UTF-8 with a clear error and nothing written, the way PostgreSQL does, instead of failing the test.

Today HostileTest is instantiated only over AllBackends(). For each hostile value, either the header comes back holding exactly "备注:" plus the value, or there is a clear error with an empty header. An error is accepted only when pg() is true. Once I add an Odbc instantiation over OdbcBackends(), that expectation no longer fits. A driver takes character data only up to its first NUL byte. The wide calls can carry Unicode only, so invalid UTF-8 becomes U+FFFD. Without a guard, those values would be stored cut short or altered, and that is worse than a refusal. So the ODBC database refuses them before anything runs: a NUL check on each non-null parameter, and an exactness flag from ToWide. A genuine U+FFFD already in the input must not count as inexact.

On the test side, I widen the error expectation to pg() || IsOdbc(GetParam()) and extend the comment to say why. The test still pins down the outcome: for every value, either it is stored byte for byte or it is refused and the header stays empty. The other suites also gain Odbc instantiations. The faults summary printf should name the backend through BackendName rather than guessing between PostgreSQL and SQLite.